The same helper that lists a drop-down's item texts is written out three times: in the form's config checking, in the text-fit measuring code, and in the button-grid layout. I want one shared implementation so the copies cannot drift apart and new code has a single place to reach for.

In this form file an anonymous-namespace Items() walks a QComboBox from index 0 to count() and collects itemText for each entry. CheckConfigTyping passes its result for arrays_.OsiSrc[1] to ::CheckConfig. The text-fit and grid-layout files each carry their own ItemsOf() that does the same thing. Since the grid-layout file builds its combos through the widget factory, the factory is the natural home. It already owns MakeCombo, so a ComboItems declared next to it in the widget_factory header reads as the inverse of building one. A shared anonymous helper in some other header would not fit as well.

Here I drop the local helper and call ComboItems instead. The file probably already includes the factory header, but I should confirm that. The other two files lose their copies, and text_fit gains the include. The behaviour has to stay identical: same order, and an empty list for an empty combo. A small test should pin that down, along with CheckConfig results that do not change.